The main window has no play area yet: nothing shows the local hand, the cards played at the three other seats, the face-down piles, the stake multiplier, the indicator card, the deck and bottom cards, or the flying cards of the deal. The play buttons (play, hint, pass, sort, last trick, reset selection) and the claim buttons (take the Vexar role, give up) are missing too, so clicks cannot reach the game. The window is also sized only for the primary screen, so other screen sizes cannot be checked. The table should be complete, and its layout should be testable for any screen size.

Right now the window declares the bottom-bar buttons, the labels, the timers, the animations and the web panes. It has no controls for cards or for the decisions a player makes. Sizing is a private SizeForScreen() with no arguments that reads platform::PrimaryScreenSize() itself, then fits the window and Pic1 to that one screen. Because it reads the screen internally, a test cannot set up start-up steps 5 to 8 for any other resolution. I will make it public and have it take a platform::ScreenSize. The caller then passes the primary screen, and a test passes whatever size it needs. I still need to check every existing caller so it passes the primary screen explicitly.

The play area gets its own design code. I will add three private steps: build the controls, load their pictures, and connect the decision buttons. BuildDesign calls them after the web panes and before the window listener. The cards sit in four arrays of 17 ImageControl pointers, one per screen position. cardImage0 serves both the local hand and the local player's played cards. Code that works per seat should not switch on the position itself, so a CardImages(p) accessor returns the array for p in 0..3 and null for anything else. Callers must check for null.

I want the window to stay presentation only. Operation_Click and btnJiaofen_Click handle the visual side and emit OperationClicked or ClaimClicked, and the game logic lives elsewhere. Only play, hint, pass and last trick (indices 0, 1, 2 and 4) are signalled. Sort and reset selection (3 and 5) only affect what the window shows, so they stay inside it. A card code that ShowCard cannot draw must not fail silently. The window emits CardCodeRefused and minimises itself. Because the signals block is inserted mid-class, I have to reopen it with public: so the animation members after it stay public.

Other pieces change with this. Labels keep their mouse moves to themselves, so a label over the table does not trigger hover on the surface beneath it. There are new hover flags for the Operation, claim and stock-phrase buttons. The new g_sngTopShift of 100 corrects the lower table's design Tops, and the layouts subtract it.

Tests should cover these points:
- SizeForScreen gives the right geometry for several screen sizes.
- CardImages returns null for -1 and 4 and the right array for 0 through 3.
- Clicking Operation 0, 1, 2 and 4 emits OperationClicked with that index, while 3 and 5 emit nothing.
- Both claim buttons emit ClaimClicked.
- An unknown card code emits CardCodeRefused and leaves the window minimised.